Today the file system's whole-file replace makes the caller name the temporary file, and it gives up if that temporary cannot be written, even when something unrelated is sitting at that name. A stray folder called Kestrun.que.tmp is enough to stop the queue from being saved. Saves should pick their own temporary, not be blocked by leftovers, and never leave a temporary behind. A failed save must still leave the old file intact. Callers should learn how the save went and why it failed.

At present the file system's replace takes the target, the data and a caller-chosen temporary path. It returns a plain bool. The tests pin down two things: a folder placed at "Kestrun.que.tmp" makes the replace fail with the old contents kept, and a normal replace leaves no "other.tmp". Because the temporary name is fixed, anything already at that name blocks every save. The queue-file test even treats that as the expected outcome.

I'm replacing it with saveFile(path, data, Trust). It chooses a temporary name beside the file with a unique suffix, so a leftover folder at the old fixed name no longer matters. It returns a SaveResult whose how is Replaced, InPlace or Failed, carrying errno values in tempError and error. The Trust argument records whose file this is. A Shared save replaces a link rather than writing through it. An Operator save follows the link and keeps the target's mode and owner. I prefer this to keeping a caller-supplied temporary path, because a fixed name is exactly the weakness. It also lets the file system fall back to writing in place when the folder cannot take a temporary but the file itself is writable.

The file-system test now needs a different failure case. A folder standing where the file should be must give Failed and stay a folder. A normal save over existing content must report Replaced and leave only two entries in the directory. Counting entries matters because the temporary name is no longer predictable. The counting test switches its call over and still expects two writes. The queue-file test flips: the stray .tmp folder no longer stops the save, and no error is reported. The settings writability probe gets the same empty-folder check. Other callers of replaceFile probably need a look too.